The start-conditions dialog and command line let a user set the time limit and attempts, but not how long the improvement phase runs. That duration cannot be set today. It should be settable in seconds, with a blank entry keeping the default. Zero should turn improvement off. Anything invalid should be refused the same way other bad entries are.

CheckStartConditions runs its checks in the dialog's order. It parses the time limit into a float and refuses at the first bad field, then moves on to attempts and the date. It has nothing for the improvement time. I'm putting the new check straight after the time limit so the order stays fixed.

A blank text falls back to kDefaultImproveSeconds, the 2 seconds in run_state.h. Any other text goes through ParseNumberText, which means full-width input works too. I cast to float before testing, so a value like 1e60 overflows to infinity and the isfinite test rejects it. I write the test as !(seconds >= 0), which also catches NaN. A failed parse becomes -1 and is refused the same way.

Zero is allowed, because it means "no improvement". The texts and values structs, the stored-conditions reader and writer, the CLI flag and the dialog field all need the new member.

Tests should pin these down:
- inputs that must be refused: "abc", negatives, "inf", "1e60" and "2秒"
- inputs that must be accepted: "0", blank (which gives 2) and full-width "０．５"
- the existing test for refusal order